When a histogram dump file cannot be written, the run today carries on as if nothing happened: the user gets no message and the run still ends with a success status. A failed write should be reported once per file, the remaining work should still go ahead, and the program should end with a non-zero exit status so that scripts notice the missing output.

Right now rawdump passes a lambda to writefile and throws away what writefile returns, so a file that cannot be opened or written simply vanishes from the output. I want to keep that return value. When it is false, I print message 301 with the path, flush stdout so the message lands in order with the rest of the output, and call outputfailed(301). That last call probably records the failure so the exit status comes out non-zero at the end, and I still need to check it doesn't abort the run. I'd rather do this than stop at the first failure, because the remaining histograms and fits are still worth producing.

The same path gets written again every time the bin width is halved, so a single bad path would repeat the message many times. A function-local static string holding the last failed path removes those repeats. The catch is that it only remembers one path: if two failing paths alternate, each would be reported again every time. A test should check that an unwritable path gives exactly one message and a non-zero exit, and that a writable path gives no message at all.